When a launcher run is cancelled or stops early, the whole temporary download folder is thrown away, so the next run downloads everything again. The files that already arrived, together with the record naming them, should be kept so a later run can reuse them.

Today the LauncherDialog cancel test says a stopped run leaves the game exactly as before: the snapshot equals `before`, and the "patch" folder is gone. Once stopped runs keep their downloads record (downloads.txt) and the files it names for the next run, that expectation is false. I can't just drop the snapshot check, though. It still has to prove that nothing outside the temporary folder changed, and that the folder holds nothing stray, such as a journal, a backup, a draft or a form file.

So the test compares `OutsideKeptDownloads(game_.Snapshot(), &onlyKept)` with `before` and asserts `onlyKept`. The helper splits the snapshot at "patch\\" and parses the record. `onlyKept` is true only when nothing but the record and its named files remain, or when there is no folder at all. The `PathExists(...\\patch)` check goes. The timing check and the check that `ClientRecord()` is gone stay. `InstalledVersion()` must still be 100. The host-repair and parallel-run tests need the same adjustment.